Several benchmark programs each carry their own copy of the same comparison scaffolding. That includes a median helper, a loop that runs a measured exchange and a bare libcurl PUT back to back with alternating order, counters for the medians and their ratio, and a closing summary line with a goal. One parser benchmark has its own loop of interleaved timed rounds for a median ratio. Every main also repeats the Google Benchmark start-up and shutdown. The copies are drifting and each new comparison invites another one. I want this comparison behaviour in one shared place, with unchanged output.

The shared benchmark header already has RateKeeper and runAndPrintRateRatio. That function initialises Google Benchmark, rejects unrecognised arguments, runs everything through the reporter, shuts down, and prints two rates and their ratio. Two other benchmark programs, the scene recall one and the tap one, each define their own median using nth_element. Each hand-writes a paired loop: it toggles which side goes first, skips with "exchange failed" when either time is negative, sets the iteration time to the sum in seconds, and records the two medians and a ratio as counters. Each main repeats the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence and then prints a summary ending in "(goal <= 1.30)". The parser benchmark times nine rounds of a hundred plain parses followed by a hundred model parses, then sorts the ratios and takes the middle one.

The root problem is duplication. The paired loop carries details that matter for fairness, such as alternating first place and the failure check, and a fix made in one copy will not reach the others. I'll put the shared pieces in this header, since every one of these programs already includes it or can. The pieces are a free median, a runBenchmarks that does the start-up and shutdown with an optional reporter, medianRatioOfInterleavedRounds, and runPairedMedians, which returns a small PairedMedians struct, plus printPairedMedians for the summary line. runAndPrintRateRatio becomes a caller of runBenchmarks. It passes its reporter, and because it checks the boolean its behaviour stays the same. The header comment has to say what the file now covers.

I could have turned the paired loop into a benchmark fixture or a template. The measured and baseline sides, though, are just closures returning microseconds, and the callers capture local setup (the API object, the URL, a tile index the tap side flips). So std::function parameters are the least intrusive choice, and per-call overhead is negligible next to a network exchange. The interleaved-rounds helper takes std::function<void()> for both paths for the same reason. The parser caller wraps modelParse to discard its result and passes plainParse directly. The counter names are built as "<name>_median_us", so "tap" and "bare_put" give the same keys as before; for scene recall, passing "recall" keeps "recall_median_us" too. The goal is an optional argument, with zero meaning none, so a caller without a goal prints no suffix.

Some edge cases. median of an empty vector returns 0 rather than indexing into it. runPairedMedians returns zeroed medians when no iteration completed, for example on a first-iteration failure, and then sets no counters. printPairedMedians prints nothing unless both medians are positive, which matches the old guards. The order inside each iteration keeps its meaning: on the first iteration the baseline runs first, because the flag starts false, exactly as both loops did. median takes its vector by value, because nth_element reorders it. Callers that pass an lvalue, like reportMedian, still get a copy. The paired helper can move its samples in because it does not use them afterwards. The interleaved helper uses nth_element instead of a full sort; the selected middle element is the same.

Beyond this header, each of the three callers drops its own loop, and the two paired callers also drop their local median and globals. Each includes this header and calls the helpers. Any unused includes that remain, such as algorithm or chrono in the parser file, probably deserve a look later.

A test should check that median returns the middle element for odd sizes and 0 for empty input. It should check that the paired helper alternates which side goes first, starting with the baseline, stops with an error on a negative time, and names its counters correctly. It should also confirm that the printed summary text and goal suffix match what the programs printed before.